The enclosure designer window's code has grown hard to follow. Building the input panel is one long routine that makes every field of every frame and then the port-ends box. The calculation routine works out the port velocities and then writes every sentence about the port length and its warnings inline. I want these broken into readable pieces that can be reasoned about one at a time, with no change to what the user sees. Every field, object name, tooltip, message, length sentence, velocity sentence and warning should stay word for word as it is today.

Today `create_inputs` walks `input_rows` and opens a new group box whenever the group changes. Inside the same loop it builds each field's caption, text box and message label, places them two columns to a frame with the message on the row below, and wires `textChanged` and `returnPressed`. It then sets the drive tooltips and builds the "Port ends" box with its combos, all in one body. `calculate` is similar. After storing `model_` it fills the four velocities and writes the velocity sentence into `velocities_text_` and the graph's accessible description. It then computes the port length and runs a three-way switch on `PortFit`, writing `length_text_` and pushing volume and pipe-resonance warnings into the same list as the cone warning.

I will split along the seams the code already has. The per-field work becomes `add_field(frame, row, place)`. It takes the grid from `frame->layout()`, since the `QGridLayout` built on the frame installs itself there, so the loop no longer needs to carry a `grid` pointer. The port-ends box becomes `create_port_ends(panel)`, and `create_inputs` just adds what it returns, then the stretch, then calls `show_units`. The velocity part of `calculate` becomes `show_velocities(ports)`. It reads `*model_`, which is safe only because `calculate` assigns `model_` before calling it, and I must keep that order. The header currently declares `show_results` taking the velocity array. I will replace that declaration with `show_velocities(int ports)` and forward-declare `QGroupBox`. Before dropping `show_results`, I still need to check for any remaining caller or definition.

For the length text I prefer a free function in the anonymous namespace over another member. It needs nothing from the window except its inputs: the checked length, the port, the port count, the box parameters and the units. It returns a small struct with the sentence and its warnings. `calculate` then sets `length_text_` and appends the warnings after the cone warning. The alternative of writing straight into the labels from a member would keep the string building tied to widgets. The pure version is also easier to check by eye against each `PortFit` case. I will compute the rounded pipe resonance string once, because the sentence and the too-long warning both use it.

One subtle point is the field index. The loop used `fields_[i]`, with `i` as the position in `input_rows`. `add_field` only sees the row, so it indexes by `static_cast<std::size_t>(row.field)`. That is only identical if `input_rows` lists the fields in `Field` enum order. I need to confirm that ordering before relying on it; otherwise `field(Field::power)` and the tooltips would land on the wrong box. The frame's place counter must still be incremented per field so the column and line arithmetic with `rows_per_column` is unchanged.

The edge cases of the length text must carry over exactly. An invalid length gives the input message and no warnings. `flares_too_heavy` and `too_long` give their sentences and never warnings. Only `fits` can add the "more air than the box" warning, when `larger_than(vb)` holds, and the "below five times Fb" warning, when `too_long_for_model(fb)` holds, in that order. The warnings label is still hidden when the list is empty.

Tests should pin the texts down as they stand. They should cover the velocity sentence and accessible description for a known model, and the length sentence for each `PortFit` case and for an input error. They should also check the warnings string when both port warnings fire together with a cone warning, including their order and the space join. For the inputs panel, a test should check that each `Text_` and `Label_` object name sits with the right `Field`, that the drive tooltip is on power and voltage, and that `Frame_ports` still follows the frames.